The hostile-input benchmark does not cover the newer ways a station can be fed bad data. It measures huge, packed, wide and broken supplier sheets, a 50 MB traceability answer and stray central-server replies. It does not measure sheets heavy with attributes or namespaces, .xls files that declare far more cells than they hold, or an attribute-heavy traceability answer. It also skips replay files, which can now arrive in UTF-16 or with CR line ends. An .xls file is read by a helper process, and that helper's memory is never reported. I want peak memory and time for all of these, so regressions show up as numbers.

Each case runs in a child process: this same program started with --read FILE, --trace URL or --tmax ENV SERVICE CALLS, and the child prints its own VmHWM. For --read, the child calls SheetReader::open and reports rows and columns or the refusal text. The helper the sheet reader starts for .xls files is a separate process, so its memory never reaches the child's VmHWM. An .xls that declares 65,536 by 256 cells while holding almost nothing would load the helper, and the benchmark would still look clean. After open returns, the helper has ended and been waited for, so it is the child's only child. getrusage with RUSAGE_CHILDREN therefore gives its ru_maxrss. I print that as a bracketed "helper at most" figure next to the result. The figure includes pages the helper shared with its parent at start, so it is an upper bound, and the comment should say so.

For that .xls I don't build a file from scratch. I take the committed supplier.xls fixture and find its DIMENSIONS record, 0x0200 with a length of 14, by the byte pattern the sheet reader tests also use. I then overwrite the row-after-last u32 at offset 8 with 65536 and the column-after-last u16 at offset 14 with 256. If the pattern is not found, writing fails and the case reports it cannot be written, rather than measuring a wrong file.

The new sheet cases are generated through the existing writeWorkbook. The first is one cell with 90,000 attributes. The second is thirty such cells. The third uses cells of 60 attributes, within the bounds, up to about 30 MB of XML, so I can see what legitimate volume costs. The fourth nests 64 elements of 64 namespace declarations each around a million prefixed elements, to stress namespace scope lookup.

Traceability gets an "!attrs95000" mode: a result element carrying 95,000 attributes. The TraceServiceDouble must answer that mode, and I still need to check that. That case must stay under a time-out, so --trace takes an optional time-out in milliseconds. It is 3000 for the attribute case and keeps 60000 otherwise. The trace argument check therefore becomes "at least three arguments".

Replay files now go through ReadReplayFile, which refuses files over the bound (8 MB) or files without a code. I add --replay FILE, which reads a file, runs MarkReplayDuplicates and prints the count of codes and repeats, or the two refusal lines. The generator writes distinct 24-character codes in blocks. It can overshoot the target by up to one line, so the at-bound cases are set 64 bytes short for UTF-8 and 128 short for UTF-16. That keeps them under the bound rather than one byte over. The UTF-16 case uses one stateful encoder, so the byte-order mark appears only once. I report the file's real size, not the target. Files already in the keep directory are reused. The other cases are a 300 KB day's worth, the same size with CR-only ends, and 200 MB with LF, which should be refused cheaply.

A test can't pin timings, but the run should show three things. The 200 MB replay and the declared .xls must stay refused or small, without peaks growing with the declared or file size. The at-bound replay files must read fully. The attribute trace must end within its 3 s time-out.